Only the enhanced table tells attached data-source windows about dataset events today. Enhanced client datasets and queries do not, so a window bound to one of them never hears of opens, scrolls, posts, new records or calculated-field passes. All three kinds should dispatch the same eighteen events in the same order. Listeners should hear Before events and OnCalcFields ahead of the dataset's own handler, and After events and OnNewRecord after it. A query should also accept an auto-increment field but reject non-integer ones. This lets windows work the same whatever dataset they show.

Right now TEnhTable derives from TTable and TListenerList, and it overrides each Do* hook by hand. Some hooks call NotifyListeners before the inherited handler and some call it after. The table's own extras sit inside those same overrides: DoBeforeClose cancels a pending edit or insert, and other overrides handle auto-increment and carry values. Because all of this lives only in the table, any other dataset class that wants listeners would have to copy the eighteen overrides and risk getting the order wrong.

I plan to lift the dispatch into a class template over the base dataset class, which also derives from TListenerList. Its Before helper notifies listeners, runs the own handler, and then runs a per-class hook. Its After helper runs one hook, then the own handler, then another hook, and notifies listeners last. TEnhTable then only fills in the two hooks. Its close-time cancel, its new-record flag, the auto-increment on insert or post, and saving and applying carry values all move into those hooks. Client datasets and queries can derive from the same template. They get the dispatch without picking up the table's cancel-on-close. The auto-increment numbering becomes a free function so a query can share it. The integer-type check is also shared, so a query's SetAutoIncrement throws the same "Only integer fields can be assigned to this property" error. NoRecords can live on the template as Bof and Eof together.

There are some edge cases. The query destructor cancels any pending change and closes, and that still fires close events into listeners and own handlers. So in the test, the trace list has to be declared before the query so that it outlives it. Also, OnCalcFields runs inside Post, so a calculated field must already hold its value right after posting.

The tests should check these things. For a client dataset, the own OnNewRecord must come before the window's copy, and the window's OnCalcFields must come before the own one. The calculated field must equal twice the code, AfterPost must reach the window, and NoRecords must be false. For a query, opening must trace exactly window BeforeOpen, own BeforeOpen, own AfterOpen, window AfterOpen. Scrolling must reach the window, and closing must give exactly four events with no cancel among them. Setting a string field as the auto-increment field must throw the message above. A shared helper that appends numbered rows gives the query some data to read.